The layout runner, which opens the output file, reaches back into the driver's phase functions by calling queue_output_tasks directly, and that declaration lives in the core quarn.h header. That leaves a core-level layout component depending on driver-level task scheduling. The dependency should be reversed: the driver decides what runs after layout, and layout code should not know about the driver's phases.

Right now Layout_task_runner::execute finishes the final layout, opens the Mapped_output_file, and then calls queue_output_tasks by name. That free function is declared in quarn.h with the other phase functions (queue_input_tasks, queue_middle_tasks, the thread-count helpers). The runner's code therefore depends on a phase that belongs to the driver. I want to move those declarations out of quarn.h into a driver header, probably link-phases.h. For that to work, the runner must not name queue_output_tasks at all.

A full interface or std::function would be heavier than this needs. Instead I'll add a plain function-pointer typedef whose signature matches queue_output_tasks exactly, pass it as a new constructor argument, store it in queue_output_, and call it where the direct call is now. The runner has one constructor call site, in queue_middle_tasks, and it passes queue_output_tasks. I still need to check that no other code constructs Layout_task_runner. A test should confirm that a link still writes its output, which means the final group is queued after open_output runs.